The view test that pans to the int64 limits only checks that painting there does not crash. It never checks where the picture ends up. If the offset and delta sums wrapped around instead of stopping at the limits, the picture would land back over the canvas, and the test would still pass. The test should show that a pan at its limits keeps the picture off the canvas.

Today the test sets permOffsetX and mXDelta to kMax and permOffsetY to the int64 minimum, paints, and resets. It asserts nothing. mYDelta is never set, so the Y sum never has both terms at a limit. Wrapping is the real risk. kMax plus kMax wraps to -2, and min plus min wraps to 0, so a wrapped sum puts the picture at or near the origin, right over the canvas. A sum that stops at the limit leaves it at x = kMax, y = min, to the right of and above the canvas. So I set both delta pairs to the limits. That means mYDelta also has to go back to 0 afterwards, or it leaks into the zoom checks that follow.

A pixel check alone is weak, because an empty canvas also results if nothing is drawn at all. So I record the draw calls. I expect exactly two and assert that each is placed at x = static_cast<double>(kMax) and y = static_cast<double>(kMin). I convert both sides the same way so the rounding to double cannot cause a mismatch. I then also check that the canvas matches the empty picture. If the view code does not stop the sums at the limits yet, it needs a look so this holds.